The test that a damaged suspend file is never taken up misses two fields: a hero picture number out of range, and a last-key column past its row's end while the row is valid. Either could slip through and be resumed from. It also never checks the other side: a run played until the frame counters stopped at their maximum should still be resumed. The test should cover both, so the file check is neither too loose nor too strict.

The test builds a list of named spoilers. Each one damages one field of a good run state, packs the state with PackRun into a file buffer, and expects check to refuse the result. The list covers the screen state, the hero's step grid, the frame count, the level, spider strength and each screen's own field. It has no case for HeroFrame, and for the key row it has only LastKeyRow = 4. So a bad LastKeyCode on a valid row is never tried. I add HeroFrame = 8, and LastKeyRow = 0 with LastKeyCode = 10, as the first values past their bounds. The loader probably has to check both fields; that still needs a look before I rely on these values.

A test that only refuses could pass against a check that refuses everything. So after the loop I reset G to run, set FrameCount and HighlightFrame both to FrameCountMax, and expect check to accept. That is a run played until its counters stopped, and it must still be kept. The frame count case in the list already refuses FrameCountMax + 1, so the two together pin the bound at both edges. I stream `why` with the failure so the reason for a refusal shows up.

The packing expression is now needed in two places. I move it into a small lambda, packed, that packs G into the shared file buffer after each change to G. This keeps the loop and the new accepted case from drifting apart.